When running as root, if another user keeps recreating the reply queue at its key every time it is removed, setting up the reply queue gives up after a few tries. Audio requests then get no answers. Root should still end up with a reply queue it owns.

Today `replyQueueReady` checks with `handset::cxx::ownQueue(qid, kQueueMode)` that the queue at the key belongs to us, and stops once it does. When we are not root, it logs "is not this user's own" and fails straight away. As root, it logs "was not root's own: made again" and tries once more, but it still fails once `tries` reaches 3. So a user who recreates the key as fast as root removes it can leave root with no reply queue. Trying more often only lengthens the race. A queue made with `IPC_PRIVATE` has no key, so no other user can create it first. A request names its reply queue by id, so a keyless queue should work just as well.

My plan is to keep the non-root failure as it is. When `tries` is 1, I create a queue with `IPC_PRIVATE | IPC_CREAT` and `kQueueMode`, log a warning that names the key and the new id, and break. If `msgget` fails, I log errno and return false. I still need to check that the `tries` counting matches this point. The test should run several threads as another user that keep recreating the key. It then checks that an RTP port request still gets an answer, that `g_AudEventRspQueue` is owned with mode 0600, and that any leftover keyed queue is removed afterwards.